The service redoes the same expensive work for every download request. It re-reads and re-hashes the start of a file when checking a restart request, rebuilds the zip archive for each zipped download, and enciphers the payload again each time. With large roots or many repeated downloads this wastes CPU and disk time. I want an optional cache folder, set in the service options, that lets the service keep and reuse these results between requests. Without it, behaviour stays exactly as it is. If a cache folder is given but is not a folder, the service should refuse to start with a clear error.

Today `Responder::RespondToProtocol` does all its download work from scratch. It plans a restart with `PlanDownload(file->path, file->size, copy, settings.encipher)`, which presumably digests the start of the file itself. When zipping is asked for, or a zip fault is injected, it calls `platform::ReadFileStart` and `ZipSingleMember` and holds the archive in `body.memory`. When enciphering, it picks a random stream index and leaves `body.cipherKey` set, so the cipher is applied while sending. None of this is kept anywhere. The responder also has no hook for storage, so I have to pass one in.

I'll give `Responder` an optional cache pointer, with null meaning no cache, and have the service own the cache. The service builds it only when `options_.cacheFolder` is not empty and hands `cache_.get()` to the responder. Because the responder is built in the service's initializer list, `cache_` has to be declared before `responder_` so it exists when its pointer is taken. `Start` should reject a cache path that is missing or is not a directory, with the message "the cache \"…\" is not a folder", in the same way the root is checked. Other constructors of `Responder`, probably in tests, will need the new argument or a default for it.

In the responder I'll keep the uncached paths word for word and branch only when `cache_` is non-null. For restart planning I'll pass `PlanDownload` a callback that asks the cache for the digest of the first `length` bytes. That means `PlanDownload` needs an overload that takes such a callback, and I still need to look at that. For zipping, I'll wrap the read-and-zip work in a lambda. The cache calls it only on a miss and returns a file-backed body, so `plainSize` comes from its length and not from an in-memory string. Damaged archives (`DeflateData`, `Crc`) must never go through the cache, or a fault from one request would be served to every later one. So only `ZipDamage::None` uses it, and damaged archives are still built in memory. If the cache returns nothing, the download is simply not zipped, which matches what happens today when reading the file fails.

For enciphering, I'll hand the cache the file-backed body and the cipher key. If it returns an already enciphered copy, I swap it in and clear `body.cipherKey` so the data is not enciphered twice. Bodies held in memory are left as they are. To make cached ciphertext repeatable and testable, `settings.keyIndex` can pin the index. I'll write it as `value_or` with the random draw as the argument. That argument is always evaluated, so the random generator advances the same way whether or not the index is pinned, and later draws keep their order.

Tests should check several things. With no cache folder, responses should be byte-for-byte what they are today. With a cache, repeated zipped and enciphered downloads should match the uncached output for the same key index. Injected zip damage should not leave anything in the cache. Restart planning should give the same plan kind through the cached digest. A non-folder cache path should fail `Start` with that error text.